A Slave playing a short segment can loop back to segment 0 on its own. It happens when the Slave is cued to the next segment while the current one still runs, and its standby is still decoding through a long GOP to reach the new start frame. The old segment then reaches its end while the new cue is still waiting. The player takes that end as the end of the new segment and moves on. An end that arrives before a cue has taken hold must belong to the range that was playing, not to the cued one. The Slave should stay on the cued segment and show its start frame.

In this show setup every instance runs real GStreamer behind a real main window. A Slave with repeat on is cued from segment to segment. The graph already keeps a standby pipeline that prepares the next range. I believe a cue of that range, made before the standby is ready, is held pending and not applied at once, and a run asked for meanwhile is meant to start on the cued frame. The fault is in how ends are counted during that wait. The end-of-range event for the old segment can arrive while the cue is still pending, and it gets read as the new segment completing. On a repeating Slave the last segment is followed by segment 0, so a stray end sends it straight back to the start.

The fix belongs where completions are told apart, in the graph and player: an end must be tied to the range it was raised for. An end that comes before the pending cue is finished has to be dropped, or at least kept from counting against the cued range. Only an end raised by the cued range after the standby has taken over should move the show on. A blunter option is to ignore every end while a cue is pending. That seems to give the same result here, but it mixes two ideas: waiting for the standby, and deciding which range has finished. A later cue could then lose a real end.

Edge cases matter. The old segment may end just before the standby becomes ready, or just after. A standby that never gets ready is still given up after its misses. A run may be asked for during the wait. A file cut short while playing is a separate matter: its early end is a media failure and is reopened, not counted as a completion. The player and graph code for pending cues both still need a look.

The test builds a 330-frame H.264 MP4 at 1280×720 with no B-frames, and it counts on the standby decoding through a long GOP. Repeat is turned on and the cuts are placed at 238, 240 and 300, so segment 1 is only two frames long. The test waits until the standby range is ready, then cues DoNC1, plays, and after 40 ms cues DoNC2. After three seconds it checks that the cut list is on row 2 and the current frame is 240. An audio fakesink keeps the run free of any real audio device.